The move tests only check that a ball-or-scan neck action is queued, not which count threshold it carries. The threshold decides how stale the ball may get before the player looks back at it, and it differs between situations, so a wrong value could slip in unnoticed. The tests should pin the expected threshold for each move that queues this neck.

In the aggressive advance move for an offside player, and in the centre move's fall-back to the basic move, the tests only assert with EXPECT_TRUE that agent.neckAs returns a Neck_TurnToBallOrScan. They say nothing about its threshold, even though the value is deliberately different here. In the offside case the view is normal and the next sight comes before any opponent can reach the ball, so a threshold of 1 is expected. When the centre move falls back to the basic move, the expected value is -1. Similar checks belong in the pre-process, role, avoid-marker and intercept tests, so that every path that queues this neck has its threshold pinned.

To read the threshold I have to dereference the result of neckAs. The existence check therefore becomes ASSERT_TRUE, so a missing neck stops the case instead of crashing on a null pointer. I then compare countThr() with EXPECT_EQ against 1 or -1. In the loop over the centre-move cases, an ASSERT ends the whole test on the first failure. That is acceptable, since a missing neck there is already a failure.